Reading a WAVE file today pulls the whole file into memory before anything checks it. A huge file, or a file that is not a RIFF WAVE at all, is slurped whole and only then refused, and a path that names something other than a regular file is not told apart from a good one. Loading a recording should refuse an oversized or wrong-kind file before reading it whole. A failed or short read should also come out as "no wave" instead of a partial buffer handed to the parser.

Right now ReadRiffWaveFile opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector, then hands that to ParseRiffWave. Nothing bounds the size. A stream error partway through just ends the copy early, and the parser gets whatever arrived. So a multi-gigabyte file, or a file of some other kind, costs a full read and its memory before anything says no. The converter tool and the saved-match code are moving to the shared RegularFile helper, and this reader should use the same path.

I'll open the file with RegularFile and refuse it if it fails to open, if Size() exceeds kMaxWaveFileSize, or if it is smaller than the 12-byte RIFF header. Then I size the vector to the file once and read the first 12 bytes into its front. I require "RIFF" at offset 0 and "WAVE" at offset 8, then read the rest straight into the remaining span. Any read that returns fewer bytes than asked yields nullopt. Reading in place avoids a second buffer and copy. The head check is deliberately shallow. ParseRiffWave still does the full chunk validation, so I don't duplicate it. A file that is exactly 12 bytes gives an empty rest span, and the parser decides. I assume Read returns an optional count, so comparing it against the expected length covers both errors and short reads. That needs a look in RegularFile. While I'm here I'll also reformat the small helpers onto multiple lines. Their behaviour does not change.

Tests should pin down several cases: a missing path and a directory both give nullopt; a file over kMaxWaveFileSize is refused; files shorter than 12 bytes, and files with the wrong magic at either offset, are refused. A well-formed WAVE should parse the same as when ParseRiffWave gets the same bytes directly.